Adding a user picks the smallest id the program folder's database does not use. A camera's album can outlive the folder, for example after moving to a new folder or another computer. The new person can then be written over someone the camera already recognises. New users should get ids under which the camera holds no faces.

Today CRegistModel::AddUser(name) walks ids from 0 up to kMaxUsers and takes the first one that manager.IsIdInUse rejects. CRegistOperations::AddUser repeats the same walk so it can call SetUserName first. Neither asks the camera, so a fresh folder hands out id 0 even when the camera holds faces under 0. I don't want the model to talk to the camera. Instead I split the model's choice in two. FreeUserId(from) gives the next id the database leaves free, and -1 when none is left. AddUser(id, name) takes an id the caller has already picked and returns -1 when the id is out of range or already in use. The old AddUser(name) becomes a thin wrapper over these two.

The operations layer then steps through FreeUserId and asks the device through a GetUserRegistration wrapper whether any face bit is set for each id. The existing DeleteFaces can use that same wrapper. If the camera won't answer, I refuse to add anyone and report a new message. Guessing could overwrite someone. If every id is taken, the id stays -1 and the result is kNameSetFailed. Tests should cover a camera that already knows users 0 and 1 while the folder is empty. The new user must land on 2, and the others must keep their names and faces and still be recognised.